Pausing a stream player today leaves nothing to stop the waveform device in place: the only interface calls drop every queued slot and close down. Users need pause and resume that freezes playback exactly where it is and continues from there, without the queued audio being thrown away.

The WaveOutput interface lets a player prepare, write and unprepare slots, and Reset stops output and returns every queued slot as played. That is right for stopping, but for a pause it discards queued audio and the position. I want the device halted with its slots kept. I am adding Pause and Restart to the interface as virtuals with empty default bodies rather than pure ones, so a device that cannot pause simply does nothing, and existing implementations keep compiling. The header comment should also stop naming only the Ogg Vorbis player, since the output now serves the stream players through a shared feeder.

The Win32 class overrides both with waveOutPause and waveOutRestart, guarded on an open device. The shared feeder holds its thread before pausing the device and restarts the device before letting the feeder run again. The fake must report no buffer played while paused. Reset and Open clear the paused flag, and Restart drains the queue when autoComplete is on. Tests should check that no slot is returned during a pause and that playback continues afterwards.